When the results window runs a project whose stored strut angle is outside the allowed range, the shear-check refusal message can appear over a window that is not finished. The bending, service-stress and interface grids may still be empty or unpainted behind the box. Likewise, when Calcola refuses a new angle typed into the box, the message can show while the shear grid still holds the results of the previous angle. The user should see the message over what the run actually leaves: every grid filled, the page in view painted, and stale shear results already cleared.

The window can reach a refused strut angle in two ways. One is the automatic run when it first shows with a loaded project. The other is pressing Calcola after changing T.teta. In both cases the user gets one "Attenzione!" style message through the project's message sink. The existing StrutAngleBoxAndCalcola test only checks that message and the final state of the shear grid: Vrd in cell (1, 8) is empty after a refused angle, and the headings and labels remain. It says nothing about what the window looked like while the message was up. The message is modal, so that moment is what the user actually sees. Today the message probably goes out from inside the run, before the shear grid is cleared and before the other grids are filled or repainted.

The fix I want is about ordering. The run should leave the window in its final state first: the shear grid emptied of the earlier angle's results, and the bending, service-stress and interface grids filled. The page in view should then be painted. Only after that should the refusal message go to the sink. I am not going to suppress or delay the message past the run. It must still come exactly once and carry the same text: TestoTaglioNonEseguito, then "\r", then the reason from TAGLIO::MotivoTetaFuoriLimiti for the stored teta. Showing it after the event loop settles some other way would make the test depend on timing. Forcing the fill and paint before calling the sink keeps it deterministic.

To see the window at the moment of the message, the test's recording sink needs a hook. I will derive a small sink from RecordingSink that calls a callback in show() before recording. The Finestra fixture will use it in place of the plain RecordingSink. Existing tests keep working because the callback is empty by default. In StrutAngleBoxAndCalcola, the callback collects g.testo(1, 8) each time a message shows. The test clears that list along with the messages before the angle under test. For every refused case it expects exactly one entry, and that entry must be an empty string.

For the load path I need a separate test built without Finestra. The run must happen on show() with a fixture whose stored angle is 10°. The test has to hook the grids before showing. I will install an event filter on the viewports of GridSluF, TensGrid and TauGrid. On each paint it records cell (1, 3) of that grid. In the sink callback I snapshot both those painted values and the current text of cell (1, 3) in each grid. Then I wait for w.esecuzioni() to pass zero.

There are edge cases to handle. Grids on pages not in view are never painted, so for those I only require that their text at message time equals the final, non-empty text. For visible grids, I also require that a paint happened before the message and that it showed the final value. I assert that GridSluF is visible, so at least one grid really gets the paint check. I also assert exactly one message, so a second run cannot satisfy the snapshot by accident.

Besides the window code, the fixture file with the out-of-range angle has to exist. The new test needs <map>. I still need to look at whether the run's message is emitted from the shear calculation itself or from the window. That decides where the clearing and the repaint must come before it.